The header comment explains the lock order and object lifetimes, but it does not say which code path writes each shared field: the ring, pending, comDevice, detached, pollTimer and the two transfer events. Reviewers have to work that out from the code every time. Document the single writer and clearer for each field so future edits keep them.

The file-level comment already covers lock ordering (device lock against the core locks such as txStateLock) and lifetime: attach creates, detach releases, and BridgePort and ComDevice do not release each other. What it leaves out is who may store to each shared field. Much of the correctness probably rests on single-writer rules, such as the receive thread being the only producer into ring and the Init/Deinit slots being the only writers of comDevice. For the one-writer fields I write "only X does Y" so that any second writer stands out in review.

I put this between the locking and lifetime paragraphs, one sentence per field. I still need to check each claim against the code: that Purge is the only other place ring is reset, that detach clears pollTimer the same way Close does, and that outDone is reset before every timed transfer. This is comment-only, so no test changes.